The screenshot command for the plug-in editor is flaky on a loaded machine. Today it waits for fixed stretches of time: after showing the window, after clicking a panel triangle, after opening a popup, and before grabbing the screen. When the X server or window manager is slow, the editor is not yet mapped, a panel has not opened, the popup has not appeared, or the pixels are half painted. The result is a wrong or partial image, or "window did not open". Screenshots should come out right however slow the machine is, and should not need longer fixed waits for everyone.

Right now the screenshot function shows the DocumentWindow and then calls settle with the "wait-ms" option, 1500 by default. It clicks the triangles through the X server with clickAt and does not wait between clicks. For a popup it clicks the button, settles 500 ms and looks for the window by title once. Without a popup it settles 300 ms and then grabs the editor's screen bounds. Every step assumes the previous one finished within a guessed time. On a busy machine mapping and painting run late. The second click can then land before the first panel has grown the editor, so the 110 px offset points at the wrong place. The title lookup misses, or grabScreen captures stale pixels.

The fix is to wait on conditions, not clocks. I want a small helper that pumps the message loop in short slices until a predicate holds or a timeout expires, and reports which one happened. For the first map, the predicate is that the editor is showing and has a peer. I still honour wait-ms after that, because existing callers may rely on it. Then I wait for the on-screen pixels to stop changing, so nothing is clicked before the editor has actually painted.

For the panels, the code already assumes each open panel widens the editor by 110 px. I'll wrap the click so it records getWidth before the click and waits until the width grows. That is the real signal that the next triangle has moved. A longer sleep would only make the race rarer. For popups, I poll findWindowByTitle until it returns a non-empty rectangle, then look it up once more to get the area. The existing "did not open" error still fires if the timeout passes.

For the final capture, I replace the single grabScreen with a settled grab. It repeatedly grabs the area, settling 150 ms between grabs, and compares pixel by pixel. It returns as soon as two consecutive images match in bounds and every pixel. If the pixels never stop changing before the deadline, it returns the last grab instead of failing, so an animated plug-in still produces a picture. An invalid image never counts as settled. Comparing with getPixelAt is slow, but the areas are small and this is a test tool. The caller already resizes area to the picture's size, so a size mismatch stays handled.

Edge cases. settleUntil returns false on timeout, but I ignore the result in every place. Timeouts degrade into today's behaviour, with a best-effort image or the existing error path, and do not abort early. If a panel click fails to widen the editor, we wait the full 10000 ms and carry on. That is slow but no worse than now. The millisecond counter is compared directly, so wraparound is ignored. That is acceptable for a tool that runs for seconds. Each settle slice is 20 ms, so the loop stays responsive.

To test this, I'd run the screenshot for each panels value (mod, detune, both) and for both popups under artificial CPU load. The check is that the images match a run on an idle machine and that the popup window is always found. A run with a plug-in that never stops repainting should still return within the timeout.